Stale temporary files beside a target are not cleaned up when a library such as libzip creates its own temporary file next to ours. It appends a ".XXXXXX"-style suffix to our name. These leftovers build up after crashes and should be removed like our own stale temps.

RemoveStaleTemps scans the target's directory for names that start with our prefix. It treats the rest as "<pid>-<n>-<stamp>" and requires digits and dashes only before it considers the file stale, probably by checking whether that pid is still alive. When libzip writes its own temp beside ours, it appends a dot and random alphanumerics. The digit check then rejects the name, so those files are never cleaned.

I want to accept an optional trailing suffix. If rest contains a '.', the part after it must be non-empty and made only of ASCII letters and digits, or I skip the entry. The part before the dot then goes through the existing pid/dash parsing unchanged. I check characters explicitly rather than using isalnum, so locale plays no part. An empty suffix, or one holding other characters, is still left alone. Tests should cover a plain name, a name with an alphanumeric suffix that gets removed, a trailing dot alone, and a suffix with punctuation, which should be kept. The file also needs <algorithm> for std::all_of, so I should check that it is included.